The table builders that run before each render are tied to the render driver's scratch block and change the whole settings block in place. Several take a mutable ParameterBlock even though they only read the settings and fill in derived values. One of them sets the sun centre straight into the block. Because of this they cannot run against a read-only settings block, and tests have to set up a whole work block. The builders should read the settings as read-only and write only to the table or derived values each one fills, so the plan-building step can own the order in which they run.

Today most builders in this header take a mutable ParameterBlock. buildHaloCurves, buildFlareCurves and buildSunCurves write into block.derived, and buildSpikeProfile fills work.spikeProfile on a WorkBlock from render/work_block.h. buildFlareAngles and buildSpikeAxes both change block.derived and the WorkBlock. setSunCentre writes centerX and centerY directly, and setDetailValues writes the detail fields. The header comment says the render driver calls the builders in order. So the settings block does two jobs, holding user input and holding computed output, and the scratch WorkBlock is part of several signatures.

I want to split input from output. Every builder that reads settings gets a const ParameterBlock& for reading. Derived values go to an explicit DerivedValues& and tables go to a SunTables&, which comes from kernels/sun_tables.h in place of the old work-block header. That is why the include changes. buildSwirlCentres only reads already-derived state and tables, so it takes DerivedValues& and const SunTables& and no ParameterBlock at all. I replace setSunCentre with a pure sunCentreOf(fraction, extent), which returns centerX or centerY for one axis, and the caller stores the result. The header comment should then point at buildRenderPlan in render/render_plan.h as the caller that does the ordering.

I could have kept the block mutable and only swapped WorkBlock for SunTables. That leaves derived output mixed into the settings and does not let the plan hold a const view. Passing DerivedValues separately is also cheap for callers. The tests can keep passing block->derived, and the plan can pass its own storage. The bodies stay the same apart from writing to derived.* and tables.* in place of block.derived.* and work.*. Helpers such as noiseAt move to SunTables as well.

Edge cases: buildHaloCurves and the others must still read colour and gamma from the block. Only the output target moves, so the arithmetic must not change. sunCentreOf has to reproduce whatever rounding setSunCentre used on each axis. Every caller of these builders needs updating, mainly the render driver or plan code, and so does any code that still includes render/work_block.h for these signatures. flareStreakScale is leaving an anonymous namespace in the size functions, probably so the plan can call it. I still need to check where it is declared.

Tests should pin the existing values under the new signatures. That means the halo curves at brightness 49 and 50 and at 0 and 100, the flare and sun curves of the defaults and with sunColdHot 75, and the aligned flare angles, all with block->derived and a SunTables fixture. I would add a small check that sunCentreOf matches the old centre values.